The hall line bank holds its delay rings in ordinary vectors that are filled with zeros when they are allocated. That memory becomes resident at once, whether or not the reverb ever runs, and it stays resident once it has run. An idle or set-aside hall instance should cost no physical memory for its rings until it is used. There should also be a way, off the audio thread, to give that memory back to the system.

Right now HallLineBank keeps its sixteen rings in std::vector<float>. allocate calls assign with zeros, so every page is touched, then calls clear. clear fills each ring with zeros again and then resets write, low, high, the wander state and the rest. The zeroing in allocate is done twice, and nothing in the bank can hand the pages back. The same pattern is being replaced in the chamber bank, the plate lines, the core and Bloom with a shared ZeroedBuffer. I'll use it here too so that all the reverb types behave the same way.

I'll split the non-ring part of clear into a private clearState. allocate will resize the rings and call only clearState, because a freshly sized ZeroedBuffer is probably already zero. clear will zero the rings and then call clearState. A new releaseRings will release the rings and then call clearState. It makes a system call, so its comment will say never on the audio thread. mask and slotMs stay set by allocate. I still need to check that ZeroedBuffer's resize preserves zeros and that its indexing matches the vector's, so that writeRing and the readers compile unchanged.

A test should check that after releaseRings the rings read as zeros and the bank produces silence.